When a player sends a replay with a bug report, nothing in the replay says which build of the game recorded it. Only the content hash is stored. Replays should carry the game's version so a report can name the build that played it.

In CXGameSession::startGame the recording is filled with the seed, the content hash from packageContentHash(), the table best, the mode and the casual flag. The content hash decides whether a replay can play at all. It says nothing about which executable made the recording. Two builds that ship the same package give identical hashes, so a bug report can't tell them apart. I want to stamp the game version next to the content hash, using the same gameVersion() that the title screen and the profile now use.

The version is for reports only. It must not become a second refusal check, because an earlier game's replay still plays when the content matches. The replay file has to write and read the "game version" key, and older files without it should read as an empty string. Tests should check that a kept replay reloads with gameVersion(), that a foreign version round-trips, and that a missing key gives empty.